The EquiNet denoise on a real-valued map does not treat undefined voxels consistently. A map whose undefined voxels are NaN, +Inf or -Inf should give the same denoised layer as the same map with the void value at those places. Today NaN voxels break the fit completely and the command reports "The filter cannot be fitted". Infinities and the void value are read as real intensities, so they spread into the neighbouring voxels. The wanted result is that every undefined voxel stays undefined in the output and no undefined voxel affects the values of the defined voxels.

As I read the current denoise path, the voxels of a real map are passed to the fit and the prediction as plain numbers. A single NaN contaminates the fit, and the user gets "The filter cannot be fitted". +Inf, -Inf and VOID_VALUE are finite or at least comparable, so the fit accepts them. They then act as extreme intensities and leak into the predicted values of their neighbours. The same missing data gives a different result depending on how it was encoded. That is the inconsistency I want to remove, and the sibling work on the input function, the CerebrA atlas and the FastSurfer input has the same aim.

The fix I favour treats every undefined real value alike, using the same test as twk::isUndefinedReal. Before the fit and the prediction, I replace each undefined voxel with the map's mean. After prediction, I write undefined back at those same places. I chose the mean over dropping the voxels because the network works on a full grid and needs a value at every position. The mean is neutral and does not depend on the encoding. Converting NaN to the void value would also make the output match, but the void would still leak through the convolution, so it fails the second half of the goal. The mean has to be computed over defined voxels only. Otherwise an infinity makes it infinite and NaN makes it NaN.

Some edge cases need care. When every voxel is undefined, the mean has no value, and the current refusal probably still applies; I should check that. The output frame is real, so for "undefined" I write the value the rest of the code expects, probably VOID_VALUE. Integer maps are not affected.

The test builds a 12×12×4 real map with a smooth pattern. It marks three voxels undefined, first as NaN, +Inf and -Inf, then as VOID_VALUE at the same places. It runs EquiNet_DenoiseVolume on each and reads the "denoise" layer. It checks that each of the three voxels is undefined, and that the two outputs agree voxel for voxel, with undefined voxels compared as matching.